When the sound server (PulseAudio or PipeWire) goes away mid-session, the piano goes quiet and stays quiet. The program should notice the loss and move to another output by itself, without the player restarting it. It should also stop keeping side state that this makes pointless.

Today this file implements SynthBacklog. It records MIDI that arrives while the synthesizer is not yet there, keeping only the state it leaves behind: each channel's program, its sustain pedal, and its held notes with their velocities. All Sound Off and All Notes Off (controllers 120 and 123) clear the held notes. Replay hands back the program first, then sustain when the value is 64 or more, then each held note. Empty is answered by running Replay.

I am reworking the outputs so each one is opened with an AudioSource. The source fills the buffers, and the output tells it when the server is gone. The keeper then closes that output and looks for another. With this, the synthesizer probably lives independently of any one output, so there is no longer a "not yet there" window to bridge. I am deleting the class and its declaration rather than keeping an unused fixed-size buffer around. I still need to check that no caller of Add, Replay, Clear or Empty remains.

Tests should pin down several things:
- Losing the connection reports Lost exactly once per open output.
- Open refuses while an output is already open.
- Reopening after a loss produces sound again.